When the emulator cannot bind the loopback portmapper port itself, it tries to register its core channel with the portmapper already running there. On a normal Linux host that is the system's rpcbind, and the registration, sent from an ordinary unprivileged process, usually does not take. VXI-11 clients then ask rpcbind for the core channel's port and get nothing, so they cannot find the emulator. Registering and withdrawing the entry should work against the system rpcbind without root, and it should still work with any other portmapper as it does today.

Today Register builds a version 2 SET or UNSET call and sends it over UDP to address_ and port_. It waits up to one second for a reply and accepts the reply only if its first seven words show an accepted reply with success and a true boolean result. When the peer is the system's rpcbind, the call from our unprivileged process probably gets a false result or no answer. That is most likely rpcbind's own policy on who may change its table over the network. The header already says the emulator falls back to the existing portmapper, but in the common case that fallback does nothing.

rpcbind also listens on a local stream socket and takes registrations from any local program, with the caller known to it through the socket. So when port_ is the system port 111, I first try a version 3 SET or UNSET on that socket. I put it ahead of the UDP path rather than replacing it. A portmapper on some other port is not the system rpcbind and has no such socket, and even at 111 the local attempt can fail: no socket file, an older daemon, or a different implementation. In every such case the version 2 UDP call still runs as before. I try two paths, /run/rpcbind.sock and /var/run/rpcbind.sock, because distributions differ. The first one that gives a true result ends the search.

Version 3 arguments differ from version 2. They are the program, the version, a netid string ("tcp"), a universal address and an owner string. The universal address is the dotted IPv4 address followed by the high and low bytes of the port. I take the octets from the sin_addr of an address built from address_ and corePort_, since those bytes are already in network order. I use the port's shift and mask for the two port parts. The owner is a fixed label for the emulator. The call goes out as a record-marked frame on a stream, so the reply can arrive in pieces. I feed reads into a RecordReader, allowing at most eight one-second polls, and stop on an error, EOF or a bad fragment. I send with MSG_NOSIGNAL so a daemon that closes early cannot kill the process with SIGPIPE.

The reply layout is the same for both protocols: xid, reply, accepted, an empty verifier, success, then the boolean. I move that check into a small Registered helper over a string, and both the UDP path and the local path use it. The UDP path now checks n > 0 before parsing, where before it gave the decoder a zero length. Version 3 UNSET with a netid removes only the tcp entry. That matches what we register, so withdrawing stays symmetric.

Beyond this function, the header needs the RegisterLocal declaration and an updated comment that describes both routes. Here I need sys/un.h for sockaddr_un and cstdio for snprintf. The surrounding comment on Register should no longer say UDP only. I still need to check that CallHeader, Frame, Opaque and RecordReader behave as I assume here, especially that Opaque pads strings to four bytes.

Tests should fix the universal address format for a known address and port, and check that Registered rejects a denied, unaccepted, truncated or false-result reply. They should also check that a reply split across several reads is reassembled. A fake rpcbind on a temporary socket would need the path to be injectable, which it is not yet, so that part may stay a manual check against a real rpcbind. The fallback to UDP when no local socket exists should also be covered.